Video and image rows each repeat the same engine-record lookups. Each one works out the source's size and path on its own, and each one picks the size shown when a row finishes. That logic should live once in the shared row base. Then the two lists cannot drift apart in what they show.

Today MediaRows declares two pure virtuals, SourceBytes and SourcePath. VideoRows and ImageRows implement both with the same body: look up engine_.FindTask, then return fileSize or filePath, or 0 or an empty string when the task is missing. Each OnDone also repeats the fallback "task ? task->fileSize : record.sourceSize" before it calls ShowDone. The only real difference between the subclasses is how they reach their engine's record. So I want one narrower virtual, Task(taskId), that returns std::optional<VideoTask>. SourceBytes and SourcePath then become private non-virtual helpers in MediaRows, and the header needs <optional> and VideoTask.h.

ShowDone takes over the fallback itself. The record's fileSize wins, and the reported size is used only when the record is gone. I rename its parameter to reportedSize so the precedence is clear, and the subclasses just pass record.sourceSize through. ImageRows still returns early when FindParams fails. A test should pin down both paths: the done row shows the record's size while the task exists, and the reported size after the task is forgotten.